The word "spec" means two different things in the codebase: the set of options a subcommand accepts, and the setup for opening a window. The manifest subcommand also calls its --platform values "specs". Rename them so each name says what it holds, and keep behaviour exactly as it is.

In manifest, the values collected with args.all("--platform") sit in a local called platform_specs. Elsewhere the same word names OptionSpec, which is the valued and flag options a subcommand accepts and the parameter of parse_arguments. It also names WindowSpec, which is everything create_window needs. The overlap makes the word unclear. OptionSpec becomes AcceptedOptions, with its parameter called accepted. WindowSpec becomes WindowSetup, with its parameter called setup. That covers the Subcommand struct, the WindowShell interface, the GTK shell and main. In this file the local becomes platform_arguments.

I leave the loop variable spec alone. It names one platform string handed to add_platform, and "spec" still fits that. The empty check and its message stay the same. No test needs to change. The existing tests for manifest and for parse_arguments should pass without edits, and a full build across platforms should confirm that no other shell implementation still uses the old type names.